Two places work out "the file a path really names" in different ways. The pool lock's key can differ for "Pool.qca" and "./Pool.qca" when the pool does not exist yet, so two writers may take two locks and not wait for each other. The check for whether an output would overwrite the pool follows its own, slightly different rules. Both should resolve a path the same way.

In this file, the private `Resolved` used by `WritesTo` makes a path absolute first and then applies `weakly_canonical`. It returns empty on any error, and `WritesTo` treats empty as "no match". The lock code has its own `Resolved`, which calls `weakly_canonical` directly and falls back to `absolute`, then to the raw path. A relative path none of whose parts exists can stay relative there, so `PoolLockPath` can give two keys for one file. `WritesTo` also runs `FinalPath` on both paths before resolving, and the lock code does not. The fix is not to patch one copy but to have a single shared `ResolvedPath` that both call, built the way the one here works: links followed as far as they exist, and made absolute first.

Moving the `FinalPath` step into `ResolvedPath` lets the dangling-link branch of `WritesTo` shrink to a plain comparison, and the `AtomicFile.h` and filesystem includes can go. I need to make sure the shared function keeps the "cannot resolve, so equal to nothing" rule. A bare `==` must not let two failed resolutions count as the same file. `PoolLockPath` then builds the lock name from the result. Tests should pin three things: "Pool.qca" and "./Pool.qca" give the same lock path while the file is missing; a dangling "out.png -> Pool.qca" link counts as writing to the pool; and an existing different file does not.